Uninstalling a service while it is running only marks it for deletion. Until it stops, the service stays registered and its program file stays in use, so an uninstaller cannot delete that file. Uninstall should stop a running service first, so the service is gone when the command returns.

Right now ServiceHost::Uninstall runs BeforeUninstall and then calls DeleteService right away. Its comment only notes that a running service is removed once it has stopped. Windows marks the service for deletion, but the process keeps running and holds its executable, so anything that deletes the program folder right after uninstall fails. The fix belongs in Uninstall itself, so that each uninstaller does not have to stop the service first. I will check GetServiceState, and when the service is neither stopped nor unknown, call StopServiceAndWait from ServiceControl before DeleteService. Failing to stop must not abort the uninstall. It only writes a note to std::cerr that the service is removed once it stops, and the old deferred removal still happens.

The test has to start the service, run /UNINSTALL -SILENT, and then read the state once with GetServiceState instead of polling. Reading without a wait proves the removal is finished when the command returns. The registry and event-source checks stay the same.